Multi-threaded plane encoding uses its threads poorly. The rows of areas are split into fixed equal bands, one per thread, but rows differ a lot in cost: flat sky is cheap and fine detail is expensive. Threads given easy bands finish early and sit idle while one thread grinds through the hard band, so adding threads brings less speed-up than it should. The work should be spread so that every thread stays busy until the end, and the encoded output must stay the same.

Today run() hands parallelRanges the count of area rows. That helper gives each thread one contiguous slice of count/threads rows, and the calling thread takes the first slice. Each row goes through buildAreaRow, which passes down a firstOfBand flag (true for the first row of a slice) to buildBlock. The content-row stage near the end splits rows_ into bands the same way. With static bands the wall time is the cost of the most expensive band, and because area rows vary so much that band is often well above the average.

The fix is dynamic scheduling. A new parallelItems helper sits next to parallelRanges. It uses an atomic counter so each thread takes the next index when it is free, and the calling thread is one of the workers. Smaller fixed bands would only make the imbalance smaller, not remove it. Per-item claiming removes the imbalance outright, and the cost of one atomic increment per row is negligible. The catch is that with claiming there is no longer a "first row of the band", so the firstOfBand flag has no meaning. I am dropping it from buildAreaRow and buildBlock.

That is only correct if buildBlock's result never depended on that flag. I still need to check what the flag guarded in buildBlock's body and confirm that row results do not depend on which thread built them or in what order rows run. The contentRow stage already says its rows are independent, so it can switch as well. parallelItems clamps threads to between 1 and count, so zero rows or a single thread still work. A test should check that output is identical for 1 thread and for several, including frames with fewer rows than threads.